When every WHOIS server is unreachable, looking up complaint addresses comes back empty, and the contact cache treats that as a fresh result. It overwrites addresses found earlier with nothing, so one outage loses good contacts. A failed fetch can also be remembered as the answer for that address and reused later. The status line shows only the bare socket error, with no hint of which server or name was involved. Lookups should tell a real empty answer apart from "no server answered". Failure messages on the status line should name the server and port asked, or the name that could not be resolved.

Today `FindContacts` returns only a string. `QueryAbuseService` and `ChaseRegistries` catch their failures, record `lastFailure_`, report through `Fail` and hand back an empty answer. A search that reached no server therefore looks the same as one whose servers answered with no mailboxes. On top of that, `FindContacts` sets `report_.AbuseAnswerFor` and `report_.WhoisAnswerFor` to the address whatever happened. An empty answer from a failed query then counts as "fetched for this address" and is reused on the next call. `Fail` passes the bare message to `ShowStatus`, so the user sees a socket error with no idea which host it came from.

I want `FindContacts` to return both the list and whether anything answered, so I'll give it a small result type, `FoundContacts`, holding `list` and `answered`. To know whether anything answered, I'll keep an `answers_` counter that `Ask` bumps only after `whois_.Query` returns. `FindContacts` notes the count on entry and compares it at each return. An answer reused from the report also counts, since it was answered when it was stored. That is the `reused` flag set in the `else` branches.

I could instead infer failure from `lastFailure_`, which the code already has. It is reset by each routine, though, so a later step would erase an earlier failure, and a partial success would be hard to read from it. The counter states exactly what the cache needs to know: did any server reply during this search. With that, `ContactCache` can keep a stored list whose date has passed when nothing answered, and avoid storing an empty list from an outage. That side also has to change to use the new return type and report its own status. `Searched` applies only when something answered; otherwise the cache falls back to the stored list or reports that the search failed.

For the reuse markers, `AbuseAnswerFor` becomes the address only if `lastFailure_` is unset and `answers_` grew during that query. A reverse-name miss then asks nothing and leaves the marker empty, so the next call tries again. `WhoisAnswerFor` becomes the address only if `ChaseRegistries` left no failure. Otherwise both markers become empty strings, so the next call asks again instead of trusting an empty answer.

For the status text I'll add `asking_`. `Ask` sets it to host:port before querying. `ChaseRegistries` sets it to the target before `ResolveAddress`, so a resolution failure names the unresolvable name, and a later `Ask` overwrites it with the server. `QueryAbuseService` and `IsIanaReserved` clear it at entry so an earlier routine's value does not leak into their messages. `Fail` prefixes it with ": " only when it is non-empty. `lastFailure_` keeps the bare message, because callers compare against it.

Tests should pin down several things. Statuses should end in "host:port: message" both for a refusal on the first server and for one after a first answer. The resolution failure for a bad host name should read "name: error". `LastFailure` should still hold the plain message. The refused abuse query should name the abuse host. On the cache side, a full outage should keep the old list with its date and still show a status. With nothing stored, it should yield an empty list flagged as a failed search rather than store anything.